The same loop that accumulates one group member into the least-squares normal equations (a += l l^T, rhs += l w^T) is copied verbatim into ReduceRows, ReduceSources and ReduceEdge. I want a single shared implementation so that the three reductions cannot drift apart. Behaviour must stay exactly as it is.

In ReduceRows, each member e of a group builds a basis vector l of length nq from 1 and qy minus the mean. It then runs a nested loop that adds l[x]*l[y] into the nq×nq matrix a and l[x]*w[d] into the nq×D rhs. ReduceSources and ReduceEdge in the other file do the same thing with their own l and weight rows. A fix to the indexing or layout would have to be made three times, and that is the risk. I'll move the loop into one function, AddToNormalEquations(l, nq, w, D, a, rhs). It goes next to Reproduces and is declared in the header with a comment stating the shapes. Each call site then makes one call.

The arithmetic, including the order of the additions, stays the same, so the solutions from SolveSmall should match bit for bit. The index expressions must be carried over as they are: a[x*nq+y] and rhs[(size_t)x*D+d]. A test should check that the reduced tables come out identical for rows, sources and edges before and after the move.